The summary line at the end of the call listing formats its total duration by hand with its own hours/minutes/seconds arithmetic and a printf pattern. That duplicates how durations are shown elsewhere and can drift from it. The total should be shown in the shared HH:MM:SS form.

Today ListCalls ends by printing "%d calls, %d important, %02lld:%02lld:%02lld in all". It splits the int64 total into total / 3600, total % 3600 / 60 and total % 60, casting each to long long. This is a private copy of duration formatting. Any rule the project keeps elsewhere does not apply here, such as how hours beyond two digits or odd values are shown. I want the line to use the project's FormatHhMmSs helper and print the result through %s with c_str(). The count fields and the rest of the wording stay as they are. This is better than keeping the inline arithmetic, because one formatter means one behaviour to reason about and test.

I should check that FormatHhMmSs takes an std::int64_t and is reachable from this file, and add an include if needed. Edge cases are a zero total and totals of 100 hours or more. The inline version printed as many hour digits as needed, and the helper may differ, so I need to check it. A test should pin down the exact summary line for a known list, including a multi-hour total. The save path handling after the line stays as it is.